Loop conditions that compare an array element with a local, such as `while A[I] < P do`, currently run as five separate instructions on every iteration. These tests are common in loops, so the fast interpreter should execute each one as a single step. Results must stay exactly the same.

Today the fast code list has superinstructions for operand stores, operand jumps, for-loop steps and whole expressions. A loop test of an indexed element still dispatches five times: PushVar of the index, PushIdxVar or PushGlobalIdxVar of the array, PushVar of the other local, the comparison, then JumpIf. I'll add one X-macro entry, ElementJump, to the fast-op list. It needs slots for the index local a, the array b (local or global, chosen by fGlobal), the compared local d, the comparison in op2, and the jump target c, with fWhenTrue giving the jump's sense.

The matcher must reject the pattern if any inner instruction is a jump edge. The reach pass has to mark a, d, and b when b is a local. The handler falls back to SINGLE when the stack has less room than it needs, when the index is not a valid element index, when the element is missing, or when the values are not plain numbers. The fuzzer should produce this pattern with both jump senses and with NE through Less comparisons, so the fast path can be checked against the slow one.